Several test files each build their own named pipes and Unix sockets and their own alarm guard against blocking reads. The copies disagree: one checks with EXPECT, one throws, the alarm is 10 seconds here and 5 there, the FIFO mode is 0600 here and 0666 there. These helpers belong in the shared test support, with one behaviour, so that every test refusing special files sets them up the same way.

Today the reading-files test has its own NeverBlocks and its own MakeFifo and MakeSocket taking a TempDir and a name. The save-targets test makes a FIFO inline in a lambda and has a separate Socket helper that throws. The Qt test declares a local NeverBlocks struct and calls mkfifo through QCOMPARE. I am moving all of this into the support file next to HandToOrdinaryUser. The helpers take a plain path string because callers already pass dir.File(...) or a path built with the / operator. They throw std::runtime_error, which works outside gtest, including in the save-targets lambdas and the Qt test, where an EXPECT would not stop the test. In MakeSocket I close the fd whether or not bind succeeded, which fixes a leak in the old Socket when bind failed. NeverBlocks arms a 10-second alarm, deletes copy, and clears the alarm when it is destroyed.

The support file needs sys/socket.h, sys/stat.h, sys/un.h and cstring, and the tests can drop sys/socket.h, sys/un.h and cstring, though the save-targets and reading-files tests keep sys/stat.h. A test should still get the "Keine gewöhnliche Datei" messages for both the FIFO and the socket, and the blocking cases should never hang.